The transport-failure test for the hub network client is flaky in its "cannot connect" case. It starts a loopback server, records its URL, shuts the server down and posts to that port, expecting a refused connection. Once the port is released, any other program on the machine can take it and answer, so the test can fail for reasons that have nothing to do with our code. The refused case needs a port that is reliably refused. When a failure does happen, it should say which of the two transport failures broke.

Today `TransportFailuresAreErrorsNotAnswers` checks two things. The first is a server that drops the socket part way through a reply, which must come back as `connectionLost`. The second is a URL taken from a `LoopbackHttpServer` that has since gone out of scope, which must come back as `cannotConnect`. The second check assumes the freed port stays unclaimed. Nothing guarantees that: another process can bind and listen on it in the gap, and then the post gets an answer or a different error.

I want a port that refuses connections for as long as I hold it. A plain TCP socket bound to 127.0.0.1 with port 0, and never listened on, does exactly that. I read its port back with `getsockname`, build the URL from it, and close the socket only after the post has finished. I considered retrying with fresh ports or looking for an unused one, but both still race. The raw socket calls need the POSIX headers, and each setup call's result is asserted so that a setup failure shows up as a setup failure rather than a wrong error kind.

I wrap both expectations in `SCOPED_TRACE` with short descriptions, so a failing run names the case at once. The dropped-body case may also depend on the send path treating a body shorter than its announced Content-Length as `connectionLost`. That path still needs a look to confirm that an early close without a transport error is turned into an error.